This file, which handles song lookups and item hand-off, also holds the helper that turns a copied window message into UTF-8 text. Only the server side needs that, and it makes the file depend on the server's connection handler. The library code should stand without server headers.

Right now `copy_data_text` lives here. It returns empty when `message.data` is null. Otherwise it copies `cb_data / sizeof(char16_t)` units into a u16string, so an odd trailing byte is dropped. It cuts the text at the first null and converts it with `wide_to_utf8`, giving an empty string if that fails. That helper is the only reason this file includes `server/connection_handler.h`. Nothing else here, `song_path` and `hand_off_items` included, is about the server. I'll take the function out along with that include. `text/encoding.h` stays, since the rest of the file probably still uses it.

Wherever this function is declared, the declaration has to go as well. Every caller needs a look, so the decoding ends up next to the code that receives the message and keeps the same behaviour. The other platform files are moving onto their own UTF-8 helpers, so the new home should fit with that. A test should keep these cases fixed: null data gives an empty string, text after an embedded null is dropped, an odd byte count is truncated, and invalid UTF-16 gives an empty result rather than a partial one.